The "Coloured tags" menu command does nothing today, so users cannot view or edit the keyword colour rules. Choosing it should open the colour-rules dialog. Edits made there should then recolour every open document's editor, not just the active one.

The command registry in RegisterAllDocumentCommands maps menu names such as FindNext1 and Replace1 to lambdas that take the active TMDIChild. Coloredtags1 has no entry yet, so the menu item is dead. The editor now carries colour rules, with setColorRules and colorsChanged, and the main form reads the rules file in FormCreate and applies the rules to each new window in CreateDocumentWindow. The dialog entry point I am wiring in is RunColorRulesDialog from editor/ColorRulesDlg.h.

Rules are application-wide, so the dialog must reach every editor, not just doc.Memo1. I am passing it a callback that walks DocumentList() and collects each child's Memo1. A callback is better than a list built when the command runs because documents can open or close while the dialog is open. Building the list only when it is needed keeps it current and avoids holding dangling pointers.

I still need to check what RunColorRulesDialog does on cancel, and whether it saves the rules file. A test should confirm that a rule edit recolours two open documents, and that a document created afterwards gets the same rules.